When XDG_RUNTIME_DIR is set but its vantrel folder is missing, owned by someone else, or open to other users, RuntimeDirectory returns an empty string and the library cannot work. It should fall back to a private per-user folder under /tmp in that case.

Right now RuntimeDirectory picks one candidate folder. If XDG_RUNTIME_DIR is set and absolute, it uses that path with "/vantrel" appended. Otherwise it uses "/tmp/vantrel-" plus the effective uid. It then calls EnsurePrivateFolder on that single candidate and returns an empty string if the check fails. So an unusable runtime folder gives an empty result even though the /tmp folder would have served. I want to keep trying the XDG path first and, only when EnsurePrivateFolder rejects it, try the /tmp per-user folder before giving up.

The fallback stays a fixed /tmp path built from geteuid(), not from $TMPDIR. Every process of the user has to find the same lock files, and TMPDIR can differ between environments. A relative XDG_RUNTIME_DIR still goes straight to the fallback. I should check that callers still treat an empty string as the case where both candidates fail.

A test should set XDG_RUNTIME_DIR to a directory whose vantrel folder can't be made private, or to a path that can't be created, and expect the /tmp/vantrel-<euid> path back. A second test should expect the XDG folder when it is usable.